Error's truth test reads backwards. An Error converts to true when it holds a failure, while a Result<T> is true when it holds a value. So `if (e)` and `ASSERT_FALSE(s.ReadInConfig())` mean the opposite of what they seem to say. We want one rule stated in the header: a true test means success. Errors should be checked with `ok()`, and the inverted test should be marked as on its way out.

Today `Error` has an `explicit operator bool` that returns true when `rep_` is non-null, which means true on failure. Next to it sits `ok()`, which returns true when `rep_` is null. `Result<T>` follows `std::expected`, so `if (r)` means it has a value. Code that mixes the two reads inconsistently, and callers write things like `if (Error e = ...) return e;`. I could flip the operator's meaning, but that would silently invert every existing test, including the Thrift and HBase paths that still rely on it. I can't simply remove it yet for the same reason. So I am keeping the operator with its current behaviour, relabelling it as a deprecated inverse of `ok()`, and leaving it only until those callers move.

The header comment gets the rule plus two idioms: `!e.ok()` for an Error and `!abs` for a Result. Config tests move to an `IsOk()` matcher. Other callers of the bool conversion probably still need a look.